Today the detector can fit an etalon as it is, scaled by a gain, or with a gain plus a constant level per pulse. When the baseline drifts in a straight line across a pulse, the gain-offset fit removes only the mean. The leftover slope can correlate with the etalon and pay for pulses that are not there. I want a fit that lets each pulse carry a gain and a straight baseline, so that a linear drift across the pulse never explains a pulse. Users should be able to select it as 'gain-trend', both from the command line and from Python.

The header lists three fit kinds in FitKind: Shape, Gain and GainOffset. Gain and GainOffset score a window as the minimum over g in the gain bounds of g^2 E − 2 g C. GainOffset first takes the etalon and the series about their means over the pulse. A linear drift survives that centering, so a ramp-shaped baseline can still correlate with an asymmetric etalon. I will add GainTrend, which takes both about their least-squares lines. That is the natural next step from the offset fit. It is simpler than adding a free-form baseline model, and it reuses the same gain score over projected sums. The window fit will then go through a shared projection of the level sums instead of a switch per kind.

The header comments need updating. The residual's degrees of freedom become n less 0, 1, 2 or 3 free levels, and fitFreeLevels must return 3 for GainTrend, described as "a gain and a line". The residual base must be the window's squares about its own least-squares line, just as the offset fit uses squares about the mean. The 'auto' penalty's shape rule should apply to gain-trend as it does to gain-offset. The fit tables and error messages in the CLI and the Python binding must both list gain-trend. Tests should pin down several things: a pure ramp plus constant yields no pulse under gain-trend; an etalon on a drifting baseline is still found; the degrees of freedom are n−3; and an unknown fit name gives the updated message.